Naming temporary files for staged writes is too slow. A job writes thousands of files, and every temporary name triggers a system call for random bytes and another for the process id. Together these cost more than the rest of the naming. Names must stay as they are now: unpredictable digits, distinct from one name to the next, and carrying the id of the process that wrote them. This holds for a process forked from the writer too. Otherwise a parent's later run could take a child's files for its own, or for those of a writer that is gone.

Today unpredictableDigits calls getrandom for kUnpredictableDigits / 2 bytes on every name. If that call fails it falls back to std::rand, and the exclusive create still refuses any name already taken. temporaryName then calls getpid each time and builds "." plus the name, the marker, the pid, "-" and the digits. Both system calls are paid once per file, and across a job of thousands of files that adds up.

For the random bytes I will keep a pool per thread, 32 names' worth. I refill it with a single getrandom call when fewer than kTake bytes are left, and hand out kTake bytes per name. A thread_local pool needs no lock, and two threads never share the same bytes. The std::rand fallback stays, but it now fills the whole pool. The hex loop reads from a pointer into the pool instead of a local array.

For the pid I will cache it in a static atomic. A child made by fork must not reuse the parent's cached pid, because its names have to carry its own id. So I register a pthread_atfork child handler, once through std::call_once, that resets the cache to zero, and the next call asks getpid again. Two threads racing on the first fill both store the same value, so that race does no harm. One open point is that a child after fork inherits the parent's unused pool bytes, so a parent and child could draw the same digits. Their pids differ, though, so their full names still differ.

The test should write more files than one pool covers, such as 100, and record every name passed to createNew. It should check that each name carries this process's prefix, that the suffix passes areUnpredictableDigits, and that all suffixes are distinct. It should then fork and check that a file the child writes is named with the child's own pid.